The server does not handle EDNS in incoming queries. When a client sends an OPT record in the additional section, the reply should carry the server's own OPT record advertising a 1232-octet UDP payload. Unknown EDNS options should be ignored. A query asking for an EDNS version above 0 should get BADVERS with no answers. A query with a malformed OPT should get FORMERR without an OPT. Malformed means two OPT records, an OPT outside the additional section, or an OPT not owned by the root. Clients rely on this to size their buffers and to fall back correctly.

The dispatch path needs to recognise the OPT pseudo-record and answer it properly, and this behaviour has to be pinned at the level of the raw reply. Queries produced by the fixture's `BuildQuery` now come with an OPT appended. The test `Query` helper strips that OPT and zeroes ARCOUNT, so plain tests stay EDNS-free. In these tests I append my own records after the question and then patch the low octets of ANCOUNT and ARCOUNT to say where they sit. A small `Opt` helper builds the record: owner name, type 41, payload in the class field, a zero extended RCODE, the version, zero flags, and the option data length, followed by the options.

The cases follow from the EDNS rules. With no OPT, the answer comes back as before, with ARCOUNT 0. An OPT carrying an unknown option code with 4096 as payload still gets a normal answer, and the reply ends with our OPT advertising 1232. That ties in with the reply-size work that caps big EDNS sizes at 1232. Version 1 gets header RCODE 0 but extended RCODE 1 in our OPT, which together make BADVERS. That reply has no answers and still announces version 0. Two OPT records, an OPT counted in the answer section, or an OPT whose owner isn't the root each give FORMERR. None of them gets an OPT back, because I can't tell which record the client meant. Every reply should still echo the question name.

I check the trailing octets of the reply byte for byte rather than decoding them. The shared `ReadReply` only counts the OPT via `ReadEdns` to keep its section arithmetic consistent, and doesn't expose OPT fields. A literal comparison catches a wrong payload, version, extended RCODE or a stray option without any extra decoder. I also assert ARCOUNT is exactly one when an OPT is expected and zero otherwise, so an OPT placed elsewhere or duplicated fails. The table uses `SCOPED_TRACE` and clears `sender.answers` each round, so a failed `EXPECT` in one case doesn't mask the others, though the `ASSERT_EQ` on the reply count stops the loop.

Elsewhere, `ReadReply` must tolerate the OPT in its record count, and type parameters move to `int32_t` alongside the switch to unsigned 16-bit readers. Any tests that used to ask for huge RRsets over UDP now need TCP, because replies get cut at the client's limit. Whether any other existing dispatch test implicitly sent an OPT still needs a look, since it would now see an extra additional record.